When a grid whose columns have AutoFitColWidths turned on is loaded, the columns do not always share the free space in the proportions that were saved. The base grid's loading step can already lay the grid out, for example when it applies the font, and that rewrites the column widths. The grid then treats those rewritten values as each column's starting width. The fitted columns should keep the widths they had when they were loaded. The grid's layout rules should also be pinned by tests, so changes like this one cannot quietly alter row heights, column widths or scrolling.

Today TCustomDBGridEh::Loaded calls TCustomGrid::Loaded first. Afterwards, when autoFitColWidths is set and we are not designing, it copies each column's current GetWidth into initWidth and switches the scroll bars to ssNone. initWidth is the basis for sharing the free space, so whatever the columns hold at that point becomes their weight. The trouble is that the platform's part of Loaded may already lay the grid out, for instance in response to its font. By the time we read the widths they may be fitted or scaled values, not the ones that were streamed in. The proportions then drift from what the form was saved with.

The fix is to take a snapshot of every column's width before TCustomGrid::Loaded runs, then fill initWidth from that snapshot instead of from GetWidth. I considered two other routes. One is to stop the base class from laying out during loading. The other is to capture initWidth inside the width setter while the component is loading. Both reach into code paths that other behaviour depends on, and the setter route would also catch intermediate writes. A local vector filled just before the inherited call is contained and does exactly what is needed. The loop that copies into initWidth stays inside columns->BeginUpdate and EndUpdate as before.

The column count could in principle differ between the snapshot and the copy. So the loop runs only while i is below both columns->Count() and the snapshot's size. If the count grows, the extra columns simply get no initWidth from the snapshot. That probably deserves a later look, but it never reads past the vector. Design time behaves as before because the copy is still skipped when IsDesigning().

Loading is awkward to drive from a unit test, so I want to pin the surrounding layout rules that this step feeds into. For automatic widths, the test should check the following: initWidth equals the width set before switching on, and the scroll bars become ssNone. Columns of 100 and 300 fill 400 as they are and 800 as 200 and 600. A maximum of 500 on the second column holds it there. A minimum of 80 on the first holds it there in 200. With no initial widths, 401 splits 200 and 201. Switching fitting off should give back the earlier widths and the horizontal bar.

Dragging a fitted column should take width from its right neighbour, never below 0. With dghResizeWholeRightPart, the whole right part gives in proportion, so widening the first of three 100 columns to 160 leaves 70 and 70. ChangeScale should keep the sum of the widths, so thirds of 10, 10, 10 become 3, 4, 3. An own column font scales with the grid, and an unassigned one keeps following the grid's font.

Row heights need their own test. The default height is the text height plus 3 for the base and 1 for the line. Fitting rounds to whole lines, 0.4 of a line down and 0.6 up, never below one line, and turns word wrap on above one line. A flat grid is 2 smaller. Negative heights and line counts are stored as 0. Explicit title lines follow the title font's metrics. I also want tests for frozen columns widening over hidden ones, for column moves skipping hidden columns and firing OnColEnter and OnColExit, and for the vertical bar. That bar should show record numbers when the data set is sequenced and three positions when it is not.